The folder-operation code works out "the folder that could not be opened" by hand in each place that reports one. Each place copies the target path and cuts it to the number of levels the chain holds. The random "_ABC." marks used to give a file a free name beside itself are also built inline, with their own seeding, and the in-use-file removal elsewhere needs the same marks. This should have a single source for the level a chain reached and a single source for aside marks. Messages and generated names should then stay consistent, and the next user of either should not need another copy.

Today `OpenTarget` and the enumeration's `operator()` each handle a failed open the same way. They copy the path they asked for, resize its directories to `std::min(directories.size(), chain.levels.size())`, and print that folder. This works because a chain opened from a root holds the root as its first level. The count of held levels is therefore also the count of directories up to and including the one that failed. The trick relies on the chain always starting at depth zero. `FolderChain` is about to gain `OpenBelow`, which starts from a handle duplicated out of another chain, so its first level sits at `firstDepth`, not at the root. The inline truncation would name the wrong folder for such a chain.

So the chain should answer the question itself. `FolderChain` now keeps the `path` it was asked to open, with the file name cleared, and records `firstDepth`. `Reached()` resizes that path to `min(directories.size(), firstDepth + levels.size())`. For a chain opened by `OpenLevels`, `firstDepth` is zero, so the result is exactly what the two call sites compute now: the same folder, the same `LeftInPlaceText` and refused text. I replace both call sites with `chain.Reached().GetFolder()` and `from.Reached().GetFolder()`. The cache-removal code, which has its own walking `OpenBelow`, can then use a `FolderChain` and report through `Reached()` as well.

The second duplication is the aside name. `MakeUniqueFileName` seeds an `mt19937` from `random_device`, tick count, process id and thread id. It then appends '_', three letters from 'A' to 'Z' and '.' before the name, and retries up to `kUniqueNameTries`. The file that is moved aside when it is in use needs the same kind of mark. Copying the seeding a second time invites drift. I move this into a small `AsideMarks` type: the constructor seeds once, `Next()` returns one mark, and `kTries` replaces the file-local constant. `kTries` should keep the count of 200 that the removed constant has, so behaviour does not change. Seeding once per `AsideMarks` means one loop draws its candidates from a single sequence, as it does now. I keep `MakeUniqueFileName`'s own rules as they are: an empty name becomes ".tmp", and a candidate is accepted when `GetFileAttributesW` reports it absent.

`CreateDirectoryTree` and its helper `IsDirectoryW` walk and create by path. Creation already goes through the chain's `OpenCreating`, which makes each level from its open parent. I drop the path-based version rather than keep two ways to make folders. Every caller of `CreateDirectoryTree`, and its declaration, still needs a look, and each has to move to the chain or go away. `LongPathOf` stays, because `MakeUniqueFileName` still uses it.

There are edge cases to keep. A chain that fails before pushing its root has no levels, so `Reached()` yields the root-only path, as the old `min` with zero did. A `path` stored with `fileName` cleared means `GetFolder()` never carries a file name into a message. `OpenBelow` refuses a parent chain that does not hold all of its folder, so `firstDepth` always matches a real handle.

Tests should pin down several things. `Reached()` after a missing level at depth n should name the folder through that level, both for a root chain and for one opened below another at a nonzero `firstDepth`. After a full open, `Reached()` should equal the path. `Next()` should always match "_" plus three capitals plus ".". `MakeUniqueFileName` should return a name absent from the folder, fall back to ".tmp" when given an empty name, and behave the same way when every try is taken.